When the write-back empties what it moved aside, a directory descriptor can be left open. Today each descriptor is closed by hand at the end of its block. If anything in between throws, such as an allocation while collecting a directory's entry names or while building a path string, the close never runs. This happens during recursive removal of a trashed directory and during the per-object loop that empties the trash. A long-running emulator should not slowly use up descriptors on memory pressure. Every descriptor these routines open should be closed on every way out.

In removeAll I open the directory with DosOpenAt, list it into a std::vector<std::string>, unlink or recurse on each entry, and only then call DosCloseFd. The push_back of each name and the std::string copies can throw, and the recursion makes this worse: an exception deep in the tree would leave one descriptor open per level. In emptySteps, the loop gets dirFd from lookAt and closes it by hand in two places, the early `continue` and the end of the body. Between those, dirPath is built by string concatenation, which can also throw. The cause is the same in both places: the closes depend on control flow reaching them.

A small scope guard that owns an int and calls DosCloseFd in its destructor fixes both. It is declared in the shared header next to the trash code, and the trash file uses it too. I prefer it to try/catch blocks, which would repeat the close and be easy to miss on the next edit. I also prefer it to a general RAII fd class with moves, which this code does not need. Copying is deleted so nothing can close the same descriptor twice.

In emptySteps, lookAt fills an out-parameter, so I call it first and then wrap the resulting fd. I keep a plain `const int dirFd` alias so the rest of the body stays as it is, and the `continue` no longer needs its own close. The old failure path already called DosCloseFd on -1, so closing a negative value must be harmless. The guard relies on that when the open fails. Whether lookAt itself can throw after opening still needs a look. In removeAll the guard lives for the whole function, so the final AT_REMOVEDIR on the parent now runs while the child's descriptor is still open. Before, it was closed first. Removing an open directory works on POSIX systems, but that ordering probably deserves checking on the other hosts.

Tests should cover three things. A nested trashed tree is still removed completely. The skip path in emptySteps, where the object is gone or is not the expected one, still moves on cleanly. The number of open descriptors in the process is the same before and after both routines, including when an allocation failure is injected partway through.